The Windows-1252 ⇄ UTF-8 conversion lives in the terminal front end, so other parts of the program cannot reuse it without depending on terminal code. The conversion should be available as portable, shared code. The terminal's existing code must keep compiling and behaving as it does now, with no edits to its callers.

Today this header declares the whole code-page layer inside namespace tk. That covers DecodeCp1252, EncodeCp1252, AppendUtf8, the Utf8Step struct with its Char/Invalid/Incomplete kinds, DecodeUtf8, and the two whole-string converters. None of it is terminal-specific. It is byte and character mapping, including the rule that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls so every byte round-trips. So I am moving it into the toolkit as toolkit/Cp1252.h, with its implementation moving alongside.

I am not rewriting every include across the terminal. Instead, I'm keeping this header as a thin forwarder that just includes the toolkit one. Terminal files keep naming it, and nothing else changes for them. The new header has to keep the same namespace and signatures, or the terminal callers break. Whether the namespace stays tk needs a look, and the old .cpp must be dropped from the terminal build so the symbols aren't defined twice. Any existing tests should move with the code. They should still pin down the round trip of all 256 bytes, the dropping of unencodable characters and malformed input in Utf8ToCp1252, and Incomplete reporting the number of bytes present.